The main window test presses every keyboard accelerator and checks that each one reaches its command. Practice mode now adds an F3 shortcut that starts listening, or reports that there is no microphone. On a test machine that would block or pop up a message. The test must skip that command so it stays reliable.

The accelerator test walks ACCELERATORS, sends each key combination to the focused viewer and checks which command arrives. Any command listed in commandsNotRun is not actually executed. That list already holds IDM_EXIT, IDM_HELP, IDM_DIALOGBOX_OPTIONS and IDM_EXPORT, because running them opens windows. The accelerator table now also maps F3 to IDM_PRACTICE_WAIT and F4 to IDM_PRACTICE_STOP. Running IDM_PRACTICE_WAIT would start listening on the microphone, or show a "no microphone" message on a machine without one. Either outcome makes the test depend on hardware and can leave it stuck.

I add IDM_PRACTICE_WAIT to commandsNotRun with a short comment saying why. That matches how the other window-opening commands are already handled. I leave IDM_PRACTICE_STOP running. The menu marks it as offered only while practising, so pressing it in the test probably does nothing harmful, but its behaviour when no practice is active still needs a look. The test should still check that F3 maps to IDM_PRACTICE_WAIT, just without executing it.